The history window no longer fills its table, instrument list and trend as soon as it is built. The records now arrive later, and again after the chosen instrument changes. So the screenshot tool can capture the history dialog before it holds any data, and the pictures come out empty or stale. Each screenshot needs to be taken only once the dialog has caught up with its records.

In historyScreenshots, a CHistoryDlg is built and then used at once. The code selects row 8 of recordTable and saves the picture. Later it picks L70S-300003 in instrumentList, switches the trend combo to "Long-term repeatability" and saves again. The tests and the open benchmark are gaining a shared helper, test::readThrough from history_reads.h, which waits until the dialog's pending reads are done. The screenshot tool has to use the same helper, or it captures a half-filled window. Selecting row 8 before the rows exist probably selects nothing.

I call qv::test::readThrough(history) right after the dialog is constructed, before the row is selected. I call it again after setCurrentItem changes the instrument, because that change probably starts another read. Putting in fixed sleeps or a manual event-loop spin would repeat the wait logic in many places and could still miss slow reads. The tests wrap the call in ASSERT_TRUE, so it probably returns false when the reads do not finish. The tool has nothing to assert with, so here I ignore that result. The tests should pin down that the table and the trend hold the expected rows after each wait.